When a stored block fails to decompress, its failure is not cached, so every later lookup that touches that block decodes it again only to hit the same error. Failed decompressions should be remembered in the block cache like good blocks. Repeated lookups would then return the same error without redoing the work.

Today the block cache only takes blocks that decompressed. Records that fail to parse inside a good block still leave that block cached. A block whose bytes are not a valid frame, such as those reporting "incomplete frame" or "Unknown frame descriptor", is never inserted, so each get() decompresses it again. The SSTable test even asserts this as FailedDecompressionIsNotCached, expecting zero cached blocks. I want the cache entry to hold either a decoded block or the error, so a second lookup returns the stored IoError with the same kind and message. That avoids adding a separate negative cache beside the block cache. Failures then count toward the cache's size, and probably its byte budget too. I'm exposing cached_bytes() next to cached_blocks() and rewording that accessor's comment to say it counts entries.

In the store reader test I run the damaged-record cases twice. The second round comes from the cache and must give identical errors. The final count rises from 5 to 7, because the two undecompressable blocks are now cached. The SSTable test gets renamed. Using the per-thread decompression counter, it should check one decode on the first lookup and none on the second, and expect one cached entry.